Vantor's main window and its About and Message windows each carry the skin panel, but the startup tests still describe plain system windows: stored client sizes taken as they are, the Message window borderless, the stored 130 as the main window's minimum width. Now that the panel skins the window it sits on, these tests should describe the skinned result instead. That means no system caption, the title bar showing the window's caption with the stored MacOS look, close buttons that hide the secondary windows, and Donation left as it is. Reviewers should also be able to get screenshots of the skinned windows.

Right now the startup tests assume every window is a plain VCL-style form. MainWindowLayoutFromItsDescription checks Form1's ClientWidth and ClientHeight against the stored 163 and 99 and its MinWidth against 130. SecondaryWindowsKeepTheirOwnProperties compares each window's client size with its stored values and expects Form3, the Message window, to be bsNone. Once the panel takes its owner form over, every one of those assumptions fails. The caption bits are stripped, single and borderless frames become dialog frames, and the title bar becomes the panel's child.

The size change needs careful reasoning, because it is easy to read it wrong. The form is built from its description as a dialog with a caption, so its outer size comes from the stored client size: 6 pixels wider, and 6 pixels plus SM_CYCAPTION taller. When the caption is stripped, the outer size stays the same and the caption rows become client area. Only the skin's frame is left, 3 pixels on each side and 1 at the bottom. So ClientWidth is Width minus 6 and ClientHeight is Height minus 4. Rather than hard-coding new client numbers, I'll write a small helper, ExpectSkinnedClientSize. It checks the outer size from the stored values and the client size from the outer size, so the test states the rule and doesn't depend on the system caption height. Form2 and Form3 use this helper. Form4 has no skin panel, so it keeps the plain client-size check and bsNone. Form3's expected border becomes bsDialog, because a borderless frame is turned into a dialog frame.

The minimum width needs care too. The description stores 130, but applying the style to the title bar gives the form that style's minimum. So for Form1 I'll compare against GetBuiltinInt(MacOS, KYR_THEME_FORM_MIN_WIDTH_INT) instead of a literal, which keeps the test correct if the theme's value changes. The secondary windows still expect 130. That probably holds because of how their styles' minimums compare with the stored value, but I still need to confirm it against their descriptions.

Beyond sizes, the main-window test should pin down that the takeover really happened. That covers the GWL_STYLE having no WS_CAPTION bits, HostForm being Form1, and the title bar caption being "Vantor". It should also check that the stored values win over the style's defaults: MacOS, clTeal, a red border of width 2, RoundCorner 2, the app icon drawn, and three title bar buttons. For the secondary windows, a new test finds the kyrClose button in each panel's TitleBarButtons and calls ClickAction. It then checks that the form hides while Form1 stays visible. The Message window should have only a close button, and its Version should be whatever the description stored, "5.8".

For the reviewer screenshots, I'll add a test that skips unless VANTOR_SHOT_DIR is set, read with EnvOr. It shows Form1, Form2 and Form3 in turn, pumps messages a few times, and copies the whole window rectangle from a window DC into a TBitmap. Each bitmap is saved as a .bmp named after the form's class. This needs the Streams and TestSupport headers. The screenshot and close-button tests are defined after the anonymous namespace closes. They still use the StartUp fixture declared inside it, which is visible in this file.

Things to keep in mind: the close-button loop shows each form before clicking, so a hidden form still goes through the real path. A skinned secondary window must hide rather than close the application, and checking Form1's visibility covers that. The screenshot test must stay harmless in normal runs, and the skip guarantees that.